The keystroke-filter benchmark for the locations grid only times queries that mostly match on city names. Filtering now also matches on region and country, so the benchmark should cover short queries that hit many cities, regions and countries at once, plus whole-word queries that find rows only through their country or region. That way the cost of the wider matching is measured and regressions show up.

BM_FilterKeystroke picks a query from a static QStringList by state.range(0). It builds a LocationsGridWindow over the shared store and times one narrowing step. The list holds five queries, running from "a" through "lahore" to the multi-part "san jose, , costa", and the registration uses DenseRange(0, 4) to match. Because the filter now also looks at region and country text, those queries say little about that path. "lahore" and "lah" match mostly by city, and "a" is the only broad one. I'll add "an" as a second short, high-hit query. I'll also add "united", which should land on rows mostly by country name, and "punjab", which should land mostly by region, so each field's matching gets its own timing.

I'm appending the new queries rather than reordering them, so indices 0–4 keep naming the same cases as before and earlier results stay comparable. The registration has to grow to DenseRange(0, 7) to match the eight entries. If I miss that, the new cases never run; if it goes past the list, queries.at faults. Splitting the initializer one entry per line keeps it readable. The comment above the benchmark should say what the new cases are for. I'm assuming the bundled data holds countries with "united" in the name and a Punjab region, and I need to check the store to confirm it.